When the database holds the event queue back, whether it is unreachable, in an update conflict or failing a commit, the main window gives the operator no sign that events are not being recorded. The status bar should show this fault for as long as it lasts and clear it once recording resumes.

Today the status bar holds four direct QLabel children: three panels and the "Pendentes: 0" counter. When recording returns Retry, EventPump::recordNext simply breaks and the head line stays in the queue with nothing shown. I'll have the pump emit databaseStatusChanged once when it first holds a line back, with the reason, and once with an empty text when a result other than Retry comes. A per-tick message would flood listeners. In Form_Principal I'll add a permanent QLabel named "databaseStatus" next to the panels and connect it straight to setText.

The status bar test currently asserts four labels, so it must now expect five. It should take the last label and check its objectName and that its text starts empty. Then it should emit the signal from j.s.core->pump() and see the text appear. It should also confirm that the first remaining label is still "Panel0", so the existing width and text checks on indexes 0 to 3 keep holding.